When a node is loaded from a bundle, a skin leaves out any joint that would end up holding the node carrying the skin, and it also leaves out a named node that is no joint. Such a node can be freed as soon as the skin drops it. The bundle's animations are read after the joints, and they may still name that node. At that point the lookup can hand back a node that no longer exists. Nodes a skin lets go of need to stay valid until the whole load has finished.

Today loadNode sets up a map, _trackedNodes, from node id to Node* for the length of the load. A Tracking guard resets it on exit. readNode stores each node it reads in that map as a raw pointer and takes no reference. That is fine while every node read is owned by something in the tree. The skin resolution step breaks that assumption. When a skin refuses a joint (one skinned to itself, one whose children reach the skinned node, or a named node that is not a joint at all), the refused node can drop to its last reference and be freed. The map still holds its pointer.

The animations are read after the joints are resolved, and they find their targets by id through this map. So a channel aimed at a refused joint, or at a node like "prop" that a skin named but could not use, is looked up against memory that may already be gone. The existing test checks refcounts on the loaded nodes but never animates a refused node, so it does not catch this.

I want the map to own what it tracks for as long as it exists. In readNode, whenever _trackedNodes is live, I take a reference on the node as I record it. In the Tracking destructor, I release every tracked node before resetting the map. Nodes the skin let go of then stay alive exactly until loadNode returns, and are freed there with their last reference. Nodes still owned by the tree just lose the extra count and keep the one the caller gets. One alternative is to have the skin step defer its releases. Another is to have animation reading skip unknown ids. Both spread the fix across callers and leave the raw map as a trap for the next reader. Holding the reference in the map keeps the rule in one place. I will add a short comment in readNode explaining why the reference is taken, because it looks redundant otherwise.

Edge cases include a node read twice under the same id. The map slot would be overwritten while both reads took a reference. That would leak one count, so I need to check whether ids can repeat within a load. I also need to confirm that every path out of loadNode, including early failure, runs the destructor. Since it is a scope guard, it should.

For the test, I rename the existing one to say it is about joints. I add a skinned "lamp" whose skin names "prop", a plain node. I also add a "walk" animation with translate-x channels on "hip" (probably a joint in the rig) and "prop", so the refused nodes are animated after resolution. Then I check that "body", "self" and "lamp" each load with a refcount of 1, which pins down that the extra tracking reference is fully released. The armature layout, with the skinned node under the top of its skeleton, moves into its own test. That test checks the skin keeps its joints but has no root joint.